Exported reports and the latest-results view read only the result columns of each user's row. That loses when a test was started and finished, and it can disagree with the record of completed tests. Latest results should come from the completed-test record: each person's most recently completed test, with its start and completion times. Reports can then show and be named by the real completion day. A store written before the record existed should still show the result kept in the user's row, with no times.

Right now `latestResults` queries the users table for the name, the `Result` code and the score fields. It keeps only the first row of each name, because saving writes there, and skips rows with an empty code. A `StoredResult` built from that has no `startedAt` or `completedAt`. So the export has to name every file by the export date and can say nothing about when the test was done. The completed-test record already has those times, and it is the more faithful source.

My plan is to call `completedTests(*this, {}, {})` first. Tests come back ordered by completion time, so I record the last index per `userName` in a `QHash`. I then emit each test whose index matches, which gives one entry per name in completion order whatever order the tests were saved in. After that I run the existing users query as a fallback and skip any name already in the hash, so the record wins over a stale row. Rows built from the users table get explicit empty times. I am keeping the fallback rather than dropping it because older files, and servers upgraded from version 1, may hold results only in the user's row, and an upgrade makes up no tests. An error from `completedTests` is returned as is.

On the caller side, the export should copy the times into the record and name the file by the local completion date, falling back to today when there is no time. Report date lines and the save dialog should use local time as well. Tests should pin down these cases: out-of-order saves still pick the latest by completion, the record overrides a conflicting user row, and a name with no test comes last with invalid times.